When the keyboard reports that its backlight master switch is off, the ambient light page unticks the volume display box and keeps the saved volume setting. Turning the lights off from the app's own backlight page does nothing of the kind: the volume stream keeps running while every light is off. The app should treat both routes alike, stopping the volume display, unticking the box and leaving the saved setting as it was. A test should cover both routes.

Today the ambient page only learns that the master switch is off through the keyboard's report, which route_keyboard_reply passes on with notify_pages(cmd::bkl_master_switch, ...). When the user clicks the master switch on the backlight page, the command goes out through Tmain_form::send_command, and no page hears of it. The volume box stays ticked and its timer keeps going. My fix is for send_command to notify the pages itself when it sends bkl_master_switch with sub 0. The notification goes before the ready-to-send check, because the lighting record already holds the switch as off whether or not the packet leaves. I prefer this to having the backlight page call the ambient page directly, since the pages already share one notification path. The backlight page also needs an entry in page_defs so it can be created as the c_bkl_lig_edit card.

The existing test covers only the keyboard route. I'll turn it into a parameterised lights_off suite with Keyboard and BacklightPage cases. The page case triggers the led_bkl_lig action, finds the ToggleSwitch1 master_switch, checks that it starts on, clicks it, and waits for one bkl_master_switch message. Both cases must then show the box unticked, volume_timer inactive and volume_setting() still 1, so turning the lights off never rewrites the saved choice.